The preferences unit reaches into the main window's menu actions and alpha check box to save and restore options, and it replays menu clicks to apply them. The window is now being turned into a view over a session that holds the view options, and it gains new options: fit, zoom, checkerboard, pixel info and dictionary filter. It also gains an import folder. All of these should persist between runs the same way the older options do. Preferences should read and write the options as data, not as widget state, and should handle window geometry on its own.

Right now RestoreWindow takes a TfmMain and, after restoring geometry, calls RestoreCheckItem for miStretch, miExInfo, miAllFormats and miMipmaps. RestoreCheckItem flips an action only when the stored value differs from the current check state, then calls window.MenuCmd so the window reacts. The alpha option is set directly on cbAlpha. SaveWindow writes the geometry plus those same five widget states. Each option therefore needs a key constant and one line in each of the two functions, and the whole unit depends on unitMain.h and the window's member names.

The main window no longer suits that. It is becoming a view over a pelmora::TSession, and the options live there as a pelmora::TViewOptions value. TfmMain exposes Session() and an ApplyOptions that sets every option as the menus and check box would. Because of that, preferences don't need to know about actions at all. They can turn stored settings into a TViewOptions and back. The window or whatever starts it calls ApplyOptions. That removes the click replay and the include of unitMain.h, so this file only needs QWidget for geometry.

Since every option is a bool member, I'll put the options in one table of member pointers paired with key strings. LoadOptions and SaveOptions each loop over it, so adding an option takes one entry. I'm keeping the old key strings for stretch, information, allformats, mipmaps and alpha. Settings users already have should still load, with RebuildMips under "options/mipmaps" and AlphaView under "options/alpha". The new ones get their own keys: fit, zoom, checkerboard, pixelinfo, dictfilter. An alternative is to keep one hand-written line per option, as the code does now. That is where a missing save or restore line is most likely to slip in, and the table stops that from happening.

LoadOptions takes a defaults value and passes each member as the fallback to store.value. A key that was never written keeps the caller's default, which matches the old behaviour of leaving the widget alone when the key was missing. Zoom and fit are both just bools here. If they are meant to exclude each other, that is the session's concern, not this unit's. Geometry splits into RestoreGeometry and SaveGeometry on a plain QWidget. The restore side still checks contains(kGeometry) before restoring, and the save side becomes a single setValue.

The Tools menu's folder import needs its own remembered start folder, so TFolder gets an Import case and FolderKey maps it to "folders/import". The header has to declare LoadOptions, SaveOptions, RestoreGeometry and SaveGeometry in place of RestoreWindow and SaveWindow, and add Import to TFolder. The main window, or its startup and close paths, has to call them. I still need to check every caller of the old pair.

Tests should cover a round trip: save a TViewOptions with a mix of true and false values for all ten fields, load it with opposite defaults, and get back exactly what was saved. They should also check that an empty store returns the defaults untouched, and that a value written under the old "options/mipmaps" and "options/alpha" keys lands in RebuildMips and AlphaView. StartFolder with TFolder::Import should be kept separate from the other dialogs, and geometry should survive SaveGeometry followed by RestoreGeometry on a fresh widget.